When a scannable worksheet is printed, its number is written into the data file even when another test or filed sheet already holds that number. The two can then collide, and a photographed page may be marked against the wrong questions. Every printed copy needs a number nobody else holds. If a copy is renumbered, its paper, its answer key and its stored record must all carry the new number.

Today the test builds one Worksheet, sets document.scanNumber to sheet.number() by hand, and stores scanpage::describe(sheet, document) through scannablesheets::store. The printing paths in the worksheet window and the sheet command do the same. Nothing checks whether the number is already taken. Filing is moving into one scanpage::fileSet call. It takes the database, the installation number, the list of sheets and a function that builds each question document. It returns the documents and may rewrite numbers in the sheet list it is given. Both callers then reread the sheets, so the answers print under the filed number and the window's copies and current test number follow.

This test has to file through the same path the program uses. Otherwise it only exercises a shortcut that skips the renumbering rule. So I hold the sheet in a mutable QList named set, pass a lambda that builds the question document, and take .first() of the result. At the end the lookup of the test record has to use set.first().number() and not the number generated at first. Here the data file holds no clashing number, so it probably stays the same, but reading it back from the list keeps the check correct either way. The marking assertions themselves stay as they are.